When the agent window loads a language file, any caption or list item that the file leaves out or gives as empty blanks the built-in text. The result is an empty window title, empty labels, empty buttons or empty menu entries. Those texts should keep their built-in wording, and only non-empty translations should replace it. A message list far longer than the agent's table should load quickly and leave the rest of the form correct. A translated line that contains a literal percent sign, such as an order or priority name, should show exactly as written.

Today `TMainForm::SetLanguage` copies every caption from the agent element straight onto the form. `setWindowTitle` gets `agent->Get_Caption()` whatever it holds. The nine labels go through `SetPlainText` from a pair table. The three buttons get `setText` with their captions. None of these calls checks for an empty string, and a missing attribute probably reads as empty. So a file with a bare `<agent/>`, or one with `caption=""` everywhere, wipes the built-in texts. The message table has the same problem: the loop pushes every `line` item's text, empty ones too, into `StrCollection.Translate`, and it runs over `Count()` items with no bound.

The console's language code has the same kind of gaps. It is getting a helper so that a text the file lacks or gives empty leaves the widget alone. I want the agent to use the same rule, so I will switch the title to `SetTranslatedTitle` and each label and button to `SetTranslatedText`, and drop the local pair table. For the message table I will build the texts with `ItemTexts`, capped at `StrCollection.Count()`. That means items past the table's last line are never read, and a file holding tens of thousands of filler items costs nothing beyond the table. Whether `Translate` itself already skips empty entries so the built-in line stays, or whether `ItemTexts` passes empties through and `Translate` ignores them, still needs a look. What matters is the outcome: an empty `<line/>` keeps the built-in message. I could patch each call site with its own `if (!text.empty())`, but that would repeat the console's logic in a second place, and the two would drift apart.

The popup menu items come after the message table. Those need the same treatment, so that an empty `<line/>` in `agent_popup` keeps "Atualizar agora" and the others. I also have to keep the existing order. The message table is set first, because a short menu list raises a warning and stops what follows. An empty agent element has no popup list at all, and that must still be reported like a short list, with exactly one box. Start-up must still finish, with `ActionManager->Started()` true.

There is a separate concern about percent signs. Some lines are shown as given rather than passed through a formatter: line 12 is the random order's name, and line 46 is download priority 1. A literal "%" in those must survive. Line 8 is a format with `%d`, and "Every %d hours (100%)" should come out as "Every 3 hours (100%)" when cfg_TimeLenght is 3. I need to check how the order, priority and schedule combos read these lines. That is probably in the code that fills the settings from `Msg()`.

The tests go in the agent language test file. The first one records the built-in captions from a form started without a language file. That covers the listed labels, the three buttons and the four actions. It then loads the two gap files. For each file it checks the warning count, the captions against the built-in ones, `Msg(0)` staying "Conectado.", and `Msg(1)` being "Offline." only when the file gives it, and "Desconectado." otherwise. Each file runs under its own config home.

The second test builds 57 real lines plus filler up to 74000 items. It asserts the size stays within `MaxLanguageDocumentSize`, and checks that `Msg(56)` is read and `Msg(57)` is empty. It also checks that the exit action still reads "X", which shows the popup after the table was reached. The third test stores order, priority, action and interval in the registry, then checks the three combo texts. The new test code needs `shared/LanguageDocument.h` for the size constant.